When I add files to an LHA archive, the names I give are not taken literally. A file whose name holds "*" is expanded as a mask even though it exists. Naming one file twice stores it twice. Two different files with the same stored name both go in. On update, an added name such as "Readme" also replaces "Readme.txt", and "a*.txt" replaces "abc.txt". Each source should be exactly the file it names. A file reached twice should be stored once. Two files of one stored name should be refused, with the archive left byte for byte as it was. An update should replace only entries with the same name, ignoring letter case and "\" versus "/".

Today any list entry that holds "*" or "?" goes through mask expansion, and the check against adding the archive to itself runs InFileList over the whole list. A real file called "a*.txt" is therefore read as a pattern and never as itself. CompressList works out each stored name inline and keeps no record of which file it came from. A source listed twice, or two files in different folders that strip down to the same name, each becomes its own entry. LhaReplacedNames also decides what an update replaces by treating every added name the archive does not already hold as a mask. A name without wildcards takes "readme.txt" for "README", or "a" for "A.". A name with wildcards goes through MatchFileName within its folder. An entry the user never named can therefore vanish.

For the mask test I want one rule, and I take it from the filesystem. An entry holding "*" or "?" is a mask only if lstat finds nothing by that name. If a file by that name exists, the entry means that file alone. I use lstat rather than stat so that a symlink under that name also counts as a name. ExpandMasks and the self-add check both use this. For the self-add check, only the real masks go to InFileList. A literal name still gets caught by the identity comparison that follows.

For duplicates I compare the files themselves, by device and inode, not their paths. A file reached through two spellings, or through a link, then counts as one file and is stored once. Different files that land on one stored name raise ECompLHADuplicateName unless AllowDuplicates is set. That refusal has to come before anything is written, so the archive stays as it was and no rebuild file is left behind. To get there I first pull the stored-name calculation out into a StoredNameOf so it can be asked ahead of time. On the Zip job side I then run a pass before the scan that expands the list, applies the job's file check with JobKind cleared, and looks for a clash. It also gives cancellation a chance to stop the job before the scan.

For replacement, the mask matching becomes a plain key: the name upper-cased, with "\" turned into "/". An exact match always replaces. The loose key applies only when the added name is not itself already held. So "README" still replaces "readme" when the archive holds no "README", but it no longer touches "readme.txt". I considered keeping MatchFileName and restricting it to wildcard names. But a stored name is a name and never a pattern, so that would leave "a*.txt" replacing "abc.txt".

The existing mask-rule test needs a new oracle. I write AlikeButForCase, which checks equal length and then compares character by character after upper-casing and treating "/" as "\". The old oracle, InFileList, goes, and the test is renamed to say that an update replaces the names it added. Other writers that share this expansion probably change their ordering, since a literal name no longer doubles as a mask. BH move results need a look.

The new test should pin down several things. Listing d1/x.txt twice yields a single "x.txt". Adding d1/x.txt and d2/x.txt throws and leaves the archive bytes unchanged. Adding "new/a*.txt" and "new/Readme" puts those two entries first and keeps "abc.txt" and "Readme.txt". The result should pass the peer test with five entries, and no stray file should remain in the folder.